The declarations of PrintReport and PrintPage in the report header still wrap across two lines. That no longer matches the formatting now used in the rest of the code, which allows wider lines. Reflowing them to the current style would keep the header consistent and stop the formatter from flagging it.

The header declares PrintReport and PrintPage, and each wraps its parameter list onto a second line. The project formatting now allows wider lines, and the formatter is reflowing the matching definitions and other declarations, such as PrintReportJob, to fit. PrintReport's signature fits on one line at the new width. PrintPage still needs two lines, but its break moves: content joins the first line and only pSnapshot wraps. This is whitespace only. Names, parameter types, order and the comments above each declaration all stay the same, so no caller is affected.

I'll let the formatter do this rather than edit by hand, so the header matches exactly what the tool produces elsewhere. The PrintReport definition in the source file should be reflowed in the same way so it reads the same as its declaration. No test is needed, because nothing changes in behaviour. Building the project and running the formatter in check mode is enough to confirm the header is clean.